If I type code into an open code window or declarations window and then save, compile, or close the project without pressing Ok, that text is not stored with the project. It is lost or left out. Unstored text in open code windows should count as part of the project whenever I save, compile, or leave it.

Right now askToSaveProject checks project().Modified and asks the question, and closeProject resets EventCode, FormRecs and the rest. Neither looks at an open code window or declarations window. A change the user has not stored with Ok does not set Modified, so closing can skip the question entirely. The windows also stay open after closeProject, still pointing at forms that no longer exist. I'll add a shared storeOpenCode in code_windows that calls storeChanges on whichever window is open, the same thing Ok does. It runs first in askToSaveProject, the save commands and compile. When askToSaveProject runs it first, the stored text can mark the project modified, so the question is asked.

In closeProject, the text has already been stored, or the user declined to save, by the time this code runs. So I unload both windows there rather than leave them editing dead forms. The case where the code window's control was deleted needs care. The test's message text reports that the object is no longer on its form and that nothing was stored. Tests should run each save, compile and close command. They should check that typed text reaches the file, and that the close path asks the question and leaves no code window behind.